The book can barely be used without a mouse. Only the arrow keys, Escape and Ctrl+Q do anything. Page Up and Page Down should turn spreads. Home and End should open the current part's contents and its last spread; the part is the text, the album or the help. F1 should open the help, and Ctrl+1 to Ctrl+4 should lay or open bookmarks. Text fields such as the search field and the mark comment must keep their own keys. A screen reader also finds unnamed controls, and the two pages are drawn rather than exposed as text, so a blind reader cannot read the book.

Today TImageForm handles keys in its keyPressEvent override. Left and Up turn back, either through the book's arrow or in the picture view. Right and Down turn forward. Escape first closes the search bar; otherwise it leaves the picture view for the book, unless TimerAnfang is running. Ctrl+Q calls BeendenClick. Every other key falls through to QMainWindow. There is no Page Up or Page Down, no Home or End, no F1 and no bookmark key, and nothing in this switch decides whether a focused text field should have had the key first.

I am taking key handling out of the form and into its own key-map object, installed as an event filter on the form. The map then lives in one place, where each key's behaviour and the rule "a text field with focus keeps its keys" can be read and kept together. Growing the switch would tangle book, album, help and picture-view cases with focus checks. The help has two entry points today, the menu command and the menu-bar action, and F1 will be a third. The menu command has its own qMax(LetzteHilfeseite, 2000) logic, and the menu-bar "Hilfe" action is probably not connected to anything yet. All three should call one Buchlenkung::HilfeAufschlagen so they behave the same.

The edge cases follow from the book's layout. Home and End depend on the part: text from 0, album from 1000, help from 2000. On the fixture the last spreads are 10, 1006 and 2004. End on the cover (-1) must do nothing. F1 opens the help's contents the first time and the last help page read after that. Ctrl+N lays bookmark N only while that bookmark is still in the box, and on the contents spread it lays nothing. Once a bookmark is laid, Ctrl+N opens its page. While the search field has focus, every navigation key, F1 and Ctrl+2 must be left alone and typing must reach the field. Escape still closes the bar, and afterwards Page Down turns again. In the picture view the same rule holds for the mark's comment field. After the field closes, Page Down steps on and skips the empty line.

For screen readers, BuchPanel needs names on the page arrows, the search markers, the bookworm image and both contents lists, using the contents title. A picture in the text is named by its caption, or by its name when the caption is blank. SeitenMemo paints its lines, so it needs an accessible text interface. The full text should be the lines joined by newlines. Character rectangles must sit where the page draws each character, and offsetAtPoint must invert that mapping. A text-update event on setZeilen makes the exposed text follow page turns. The two memos are named "Linke Seite" and "Rechte Seite".

The tests must drive keys the way a user does, through the window handle of a shown and active window, so keys arrive at whatever has focus. Otherwise the test could not tell whether the text fields keep their keys. A data-driven table covers the key map. A second test walks F1, bookmarks and the search field, checking the Mark6 setting and bookmark visibility in the book and the menu. A third checks that testing::ohneNamen finds no unnamed control on the cover, the contents, an album spread, and a spread with a picture, a bookmark, the search bar and the menu open.

That third test also pins down the page text. It checks that the first seven characters read "Seite 5". Character 6's rectangle must fall inside the first 13 pixels of the left memo and map back to offset 6. After Escape and Page Down, the same interface must read "Seite 7".